The preview pictures and the preview window are separate objects today, joined by a callback, so whoever opens a preview has to build both and wire one to the other. The preview window should itself be the preview pane. It should open beside its dialog without taking the focus and close with it. It should also report when the user closes it.

Today PreviewPictures takes a std::function `show` in its constructor. It calls that function from ShowFigure and ShowMessage on the worker's thread, and every caller wraps window.Deliver in a lambda to pass it in. I want each window class to derive from PreviewPictures, so a single object is both the pane PreviewFlow drives and the window that paints. To get there, the callback becomes a pure virtual Deliver. The Win32 and Qt windows override it with the Deliver they already have, which hands the content to the window's thread. I make the destructor protected and non-virtual, because nobody deletes the pane through this base.

The bad_alloc path in ShowFigure must still deliver the out-of-memory message through Deliver. The windows now also take the exchange path. They implement Open, which places them beside the owner in its work area without activating them, and Close, which hides them. They expose OnClosed so the dialog learns when the close box was used. The benchmark main passes the window straight to PreviewFlow. A test should check that a figure or a message reaches Content() through Deliver.